The test data row "copier, effacer, coller" in the key-sequence test table is wrapped by hand, so the stream continuation sits at an odd indentation that clashes with the project's formatter output. The line should be laid out the way the formatter would, so a format check passes and future diffs stay clean.

Right now the `QTest::newRow("copier, effacer, coller")` call streams its values on one long line and then spills `<< true << ""` onto a second line. That second line is aligned under the first `<<` of the row. The other rows around it each fit on one line, so this one stands out, and a formatter pass would probably rewrite it anyway. The same kind of reflow seems to be needed elsewhere; in `Ardemo::creerCommandes` the `FeuVert = icone(...)` call also runs too long.

I'll keep the `newRow` call alone on the first line and put the whole `<<` chain on one continuation line with a plain indent. That is the shape the formatter probably produces when the chain doesn't fit after the call. I could also cut the row name down to make it fit on one line, but that changes the test output label, so I won't. The data stays the same: true, empty string, "Ctrl+A, Ctrl+C, Backspace, Ctrl+V", "90", true, empty string. No test changes are needed. The only check is that the suite compiles and this row still runs with the same values.